The setup wizard's agent page has to repeat logic the main window already has: the agent row text, which row to select after a refill, the agent frame caption and the hub caption. That logic is only reachable from main-window code, so the two programs can drift apart. Move these helpers somewhere both programs can use. Also, after a Delete, the buttons that depend on having any agents must follow the new agent count.

Today this header declares HubCaption, AgentFrameCaption, AgentRowText and AgentListSelection next to the main window's view helpers. The agent table they belong with sits under mainwindow, so the setup wizard cannot reuse them without depending on main-window code. Since the agent editor is becoming a panel shared by both programs, each with its own AgentPanelStyle, the list helpers have to live in core with the table. I am moving agent_table to core and putting AgentRowText, AgentListSelection and AgentFrameCaption there. AgentRowText can then build its text through the existing AgentRowOf instead of joining the names itself. HubCaption goes to core/hub_window.h, which only needs a forward declaration of WorkingState. This header includes both core headers, so code that already includes it still compiles.

The hub also needs the list of controls that follow the agent count after a Delete: cmdChange, cmdDelete, cmdVacations, cmdRestrictions, cmdHolidays, cmdGenerate, cmbGenerate and cmdNotes. That way the window can update just those controls instead of recomputing the whole view. The agent panel now handles Add, Change and Delete itself, so ComputeHubView stops checking whether those commands are wired. cmdAdd is always enabled, and Change and Delete depend only on having agents.

Other includes of mainwindow/agent_table.h still need to be checked and switched to the core path. Tests should cover the three caption forms for zero, one and more agents, AgentListSelection at -1, at rows and for an empty list, and the exact order of the count-dependent controls.